Saving a string longer than the 16-bit length count can hold corrupts the saved data. The count wraps or reads back negative, and everything after it is read from the wrong bytes. A too-long string should be left out instead, with the rest of the file still reading back whole. The save should report that something was dropped, including strings dropped inside nested buffers.

Today WriteString masks the size to 16 bits and writes that as the count, then writes every byte. ReadString treats the count as signed, so one with its top bit set reads as "" and its bytes are left unread. A 40000-byte string therefore reads as empty, and its bytes become the next fields. A 65536-byte string wraps to a count of zero. I could widen the count, but that changes the file format that existing saves use. I prefer to refuse anything longer than 32767 bytes: write an empty string in its place and log it. That keeps the layout readable.

The refusal has to surface. I'll keep a counter on the buffer. Clear resets it, and WriteBuffer adds a nested buffer's count to the outer one. TBufferBin::Save then writes the file whole but returns false when the counter is non-zero. The existing test that relied on writing oversized strings now has to lay the count by hand. New tests should cover sizes at 32767, 32768 and around 65536, both nested and top-level. They should also cover the user profile pairs and settings names, and check that the fields around the dropped string still reload.